When saving fails because of missing rights, the error message reads badly. The failing step and the Windows error come first, and the long advice about running as administrator or using VirtualStore trails after them. The message should state the error, then the advice, then note the failing step at the end.

Today, when write fails in SystemFileSystem::Platform, the failure message is built by calling failure with the error code and temp.operation, and rightsHint(code) is tacked onto the end. failure probably puts the operation in front of or around the Windows error text. The hint starts with ". " and is a whole sentence of advice, so it ends up after the operation text and the sentence flow breaks. I want the order to be: the Windows error text, then the hint, then the operation in parentheses as a detail.

I could try to teach failure about the hint, but other callers probably rely on its current shape. So I build this one message directly from Win32ErrorText(code), rightsHint(code) and temp.operation. I also cast the error to DWORD once instead of twice. The branch of rightsHint that returns before the long advice probably yields no hint, and the message must still read well then, as error text followed by the parenthesised operation. I also rewrap the long hint literal, which leaves the text unchanged. A test should force a write failure with access denied and check the order: error text, hint, then the operation in parentheses at the very end.